The navigation bar can only show a centred bold text title, fixed-size text or image buttons at its edges, and a plain grey background. Screens such as the app's root container need more than that. They need a title made of their own view (for example a segmented switch between pages), their own views at the bar's left and right edges that handle their own taps, and a bar styled with a background image stretched over it plus a shadow image along its lower edge. Screens should be able to set these, and the bar should show the change as soon as it is made.

Right now showTop lays out the bar for the top controller and always builds a Label for the title: a rect at x 60, as wide as the bar less 120, bold system font 17, centred text. The addItem lambda always builds a Button, 60 wide, at x 8 on the left or b.width - 68 on the right, and sets its image when the item has one. The bar itself gets nothing behind it. A screen can't put its own view in the title spot or at an edge, and the bar's look can't be changed. The cause is that NavigationItem only carries a title string and two optional items, and BarButtonItem only a title string, an action, an optional image and an enabled flag.

I'm giving NavigationItem a titleView and BarButtonItem a customView, and the controller stores optional background and shadow images. In showTop, a custom view keeps the size it already has. The title view is centred across the bar's width and vertically within the item band at itemY. A custom item sits a fixed margin from its edge, vertically centred the same way, and addItem returns before it builds a Button, so the view's own controls take the taps. I'm not wrapping custom views in a Button, because that would steal their touches and force them to the 60-point slot. The background is an ImageView covering 0..fullBar. The shadow sits at y = fullBar with the image's own height, so it hangs just below the bar. Both are added before the title and items, which puts them underneath.

Each setter stores the new value and calls showTop when the view is loaded, just as setNavigationBarHidden does. The catch is that showTop adds subviews to bar_ on every call. I still need to check whether it clears the bar's old subviews first, or backgrounds and shadows will pile up. A custom view moving from one bar to another needs the same check for its superview. The header also needs accessors, a navigationBar getter, and a reloadNavigationBar method, so a screen that edits its item after the fact can have it shown again.

A test should check the following. A title view of known size ends up centred in the bar. A custom right item's maxX equals the bar width minus the margin. A background image fills the bar. A shadow sits right under fullBar at its own height. A plain text item still gets the old button.